Fuzzing single tag blocks spends most of its time building 65536-entry curve tables. Today about half of the chosen inputs make the lut interpolators build their tables, and about half make curve tags build theirs. Even inputs that ask for value-by-value evaluation still build the tables, because the input curves' inverse is always exercised. The table-building ways should come up in roughly one input of eight each. The choices should vary independently of the class picked from the same byte. Value-by-value inputs should stay cheap, so the fuzzer gets more inputs through per second.

Right now `exerciseTagBytes` reads its choices from the last byte of the input. The value modulo 9 picks the tag class. When `choose` is set, `(last / 9) % 2 == 0` turns on `tables` and `embeddedCurves`, and `(last / 18) % 2 == 0` turns on `copies` and `curveTables`. So each expensive way runs on half the inputs, and both run on about a quarter. Building a 65536-entry table is most of such an input's time, so the fuzzer spends most of its effort on the slow paths. The value-by-value paths, which are the way small conversions actually go, get comparatively few runs.

There is a second leak in `exerciseInterpolator`. After the output step it always calls `invertInputCurves` and touches the result. That inverse scans the input curves' 65536-entry tables, so it builds them. An input that chose the odd way, with `setExpandAfter(EXPAND_AFTER)` so that it evaluates value by value, pays the full table cost here anyway. Lowering the table probability alone would not make those inputs cheap. I will pass the `tables` option into `exerciseInterpolator` and call the inverse only when it is set. That is no real loss: when tables are built, the evaluator works through them anyway, and the inverse still runs on those inputs. Both callers, `exerciseLut` and `exerciseMab`, have `options.tables` at hand, so they just forward it.

For the choice itself, dividing the byte by 9 and 18 ties the ways to the same digits that choose the class. I want each way to hit in roughly one input of eight and to vary freely against `last % 9`. I will scramble the byte with a multiplicative hash, `last * 0x9E3779B1u`, and keep the top 8 bits as `ways`. Then `(ways & 7) == 0` selects the lut tables and embedded curves, and `(ways & 0x38) == 0` selects copies and curve tables. The two fields are disjoint bit groups, so the two ways come out roughly independent of each other as well. I could have kept plain arithmetic on the byte, such as `last / 72`, but that again makes the ways depend on which class is chosen. The high bits of a multiplicative hash mix every bit of the byte.

This matches the profile-level exercise, where `Choice` now takes its bits from `choiceHash` and builds tables in one input of eight. The tag-level path is fed a bare tag block with no header to hash, so the last byte stays the source here. Only the scrambling is new.

On edge cases: an empty input gives `last = 0`, hence `ways = 0`, and so every option is on. That is the same as before, since zero divided by anything was even. With only 256 byte values, "one in eight" is approximate rather than exact, and the comment should say "one input in eight" loosely. When `choose` is false the options keep their defaults, and nothing there changes. The comment above the choice needs rewriting to explain the new scheme and why. That includes why the alternative, value-by-value evaluation with the embedded curves left to the table's evaluator, is worth most of the runs, and that curve classes are still fuzzed on blocks of their own.

A test should loop over all 256 last-byte values and check three things: each way fires on roughly an eighth of them, the ways are not concentrated in particular classes modulo 9, and value 0 still enables everything. It should also confirm that with `tables` false, `exerciseInterpolator` never reaches `invertInputCurves`. A counter or a timing check on a version 4 table with parametric curves would show that the input no longer builds 65536-entry tables.